In the main window, the "Element" heading above the element list crowds the checkbox right above it. It also gets stretched vertically when the left column grows. It should sit a little apart from the checkbox and keep a fixed height, so the list, not the label, takes up the extra space.

Right now BuildControls adds the heading straight into the left layout. It is the NamedLabel built with Indexed("Label1", 5) and the text "Element". It goes in with no spacing after check1_ and with the label's default size policy, so it sits tight against the wrapped checkbox. Depending on how the layout hands out extra room, it may also take a share of vertical space that belongs to list1_. I'll keep the label in a local variable and give it a Preferred horizontal and Fixed vertical size policy, so it keeps its natural height. Then I'll put a 6-pixel spacing before it in the layout. I'd rather not hard-code a height or margins on the label, because that would fight the font metrics.

Nothing else in the layout needs to change, and the object name stays the same, so lookups by name keep working. To test it, check that the label's vertical policy is Fixed. Also check that resizing the window grows list1_ while the heading's height stays the same.